The desktop (SDL) build can run a cartridge but offers nothing around a game. There are no save-state slots, no rewind, no fast-forward, no screenshots and no reset. Pause comes only from Escape: P and the Pause key do nothing, and the game keeps running when the window loses the focus. Players want F1 and F3 to pick a slot, F2 and F4 to save and load it, F5 to rewind while held, Tab to fast-forward, F12 for a screenshot and F9 to restart the cartridge with its BIOS. Each action should show a short message over the picture.

Today the running-game tests only cover Escape. `pause_and_answer` always pushes an Escape keydown, waits for `sdl_paused()` and then sends the answer key. The new pause triggers are P, Pause and losing the window focus, so the helper should take the event that starts the pause. Escape stays the default, so the existing calls read the same. A small `focus_lost()` builder makes the window event. The check outside a game also needs the focus-lost event, to show that leaving the window does nothing when no game runs.

The actions work on a machine's state, not on a running one, so the fixture builds a machine as the loader would leave it and runs no frame. It supplies memory filled with 0xFF and a VRAM buffer. It resets the SGM, the VDP, the spinners, the PSG, the AY and the CPU. It sets a cartridge size, bumps `cartridges_loaded`, puts `scanline` at the visible end and sets a cartridge path under /mnt/sd. Slots and screenshots write files, so each test gets its own `mkdtemp` folder. It moves into that folder and points XDG_DATA_HOME and XDG_PICTURES_DIR at it. TearDown removes the folder. `press` pushes the down and up events and then calls `platform_frame_end`, because the actions are requested by the key and carried out at the next frame end. One RAM byte serves as a cheap marker of which state is loaded.

The slot test is a table of steps. Each step gives the key, the RAM byte before it, the message expected from `sdl_message(0)` and the RAM byte after it. It covers saving, loading, moving to the next slot and loading an empty one. F1 from slot 0 must wrap to slot 9, and slot 0 must stay intact after slot 9 is written. It then pins the file layout: `<data>/velkoro/states/<cartridge file name>.<n>.state`, with a size of exactly `state_record_bytes()`. After one byte at offset 100 is damaged, a load must report `STATE_CORRUPT` followed by " (slot 9)" and leave RAM untouched. That proves a load is checked in full before anything is written, which the load-then-commit split in the memory record supports.

For rewind I call `sdl_actions_frame_end` directly with a keyboard array, so I control frame by frame what F5 and Tab hold. After forty frames with one record every `SDL_REWIND_EVERY` frames, the ring should hold 10 records. Holding F5 should restore 40, then 36, then 32, consuming one record per frame. On release `sdl_rewinding()` turns false and 7 records are left. Fast-forward holds Tab and then compares `timer_ticks()` across a real 100 ms sleep. I assert only a lower bound, since timing in tests must be loose. Release has to clear the flag.

For screenshots, two F12 presses must produce files numbered 001 and then 002, named after the cartridge and placed in the pictures folder's velkoro directory. Each message must name its file. The file must read back as a PNG of the VDP picture size, at the game's own resolution and not the window's. Reset sets a BIOS path and presses F9. The game should see SELECT for one read, and `platform_take_cartridge` should hand back the same cartridge and BIOS through the host path mapping. In the test the mapped paths come out under /tmp/roms.

There is also a side change. `SdlSpinners` becomes a fixture that shares `use_default_controls()`. The key table now carries more bindings, and this test should not depend on whatever an earlier test left bound. The implementation itself still needs the actions module, the focus-lost pause, the message overlay in `refresh` and the audio lock around saves and loads. Those are the pieces these tests exercise.